Several fields of the search conditions are plain ints that act as yes/no flags or as a small set of codes. These are whether the search serves a seat enquiry, whether to keep one result per first flight, and the result order. Callers compare them with 1 and 0, and any other value slips through silently. The types should say what these fields mean, so that the form checks, search and tests cannot disagree about them.

Today `check_search_form` tests `cond.for_seat_enquiry == 1` to skip the window-width limit and `!= 1` to decide whether to read the connection option and ask `confirm`. It also stores `one_result_per_flight` as `form.one_per_flight ? 1 : 0`. `initial_search_form` reads that field back with `== 1`. Any stray value other than 0 or 1, such as 2, counts as "not an enquiry" in one place and would be easy to treat differently in another. The cause is that the struct uses int for what are really booleans and an enumeration. I'm turning `for_seat_enquiry` and `one_result_per_flight` into bool and `result_order` into a `ResultOrder` enum. The settings file still stores the order as a digit, so conversion helpers are needed. An int-to-enum cast would keep the "anything else means journey time" rule hidden.

In this file the comparisons become plain truth tests. The form's bool is assigned directly in both directions. Behaviour stays the same for the values 0 and 1. The seat enquiry still bypasses `check_window_width` and never calls `confirm`. `one_result_per_flight` is still taken only after the confirmation question, so a cancel leaves it untouched. Every other reader of these fields needs updating too: the result window, the flight search, the screenshot setup, the random condition generator, the doc comment and the tests. The tests should keep pinning down three things: an enquiry ignores the connections and the width limit, a cancel keeps the old flag, and the initial form reflects the stored flag.